A Brazilian contact line holding a Nextel radio ID read badly by OCR, "(DID, 35°65+43262", is counted as having a telephone number, because the "+43262" tail is accepted as a number. A '+' before too few digits should yield no telephone, so contact evidence stays honest.

Right now FindTelephones takes each match and drops it into rest only when it isn't dialable, isn't marked, and isn't a local-shaped number. The matcher reads "+43262" as an Austrian local number, and I think something lets it through that guard, probably the marked test. So ContactEvidence ends up counting one telephone for a line whose only content is a radio ID where "*" was misread as "°" and "+". I could try tuning LocalShaped or the marking logic. The cleaner fix is to say that any match starting with '+' that IsValidNumber rejects goes straight to rest, and to leave it to the existing rule further down that deals with unknown international numbers. That rule accepts only digit runs the length of a telephone, so a short tail like this gets dropped. A valid '+' number that can be dialled keeps taking the normal path.

For the test I'll add a case to WhatALineOfContactsGivesAsRead: ContactEvidence("(DID, 35°65+43262", "BR") gives zero telephones. The cases already there have to keep passing, especially "+1-555-123-4567" with US, which must still count as one telephone and zero dialled. That one isn't dialable and starts with '+', so it now depends entirely on the rule below to be counted. I still need to look at how that rule treats it.